Today the session hands the server's notification pushes to the window through separate latches: an enabled flag, a disabled flag, a "stopped" flag and a single activated caption that later pushes overwrite. Pushes that arrive between two timer ticks therefore lose their order and any earlier activated captions. The window should get every push, and a reconnection that gets accepted again, in the order they happened, with the backlog bounded. The test fixture needs to wait on these events and capture the session's log lines.

Right now SessionFixture::SetUp resets the old latches by storing false into NotificationStoppedPending and calling ClearPendingActivatedCaption. The tests poll Session().lemergencynotificationenabled, or take the one caption that is left. With a shared state file that queues TServerEvent values under SessionMutex(), the fixture has to follow. In SetUp I drain the queue with TakeServerEvents and clear a fixture-owned events vector. I also add EventSeen, which keeps taking events into that vector inside Eventually until it finds the wanted event. A single wait then records everything that came before it, and a test can compare the full ordered list afterwards.

Taking events is destructive, so the fixture has to keep what it takes. If it looked at the queue without keeping anything, the events seen before the target would be lost for the final equality check. The notification fixture has a different need: the window must still see its events. So it posts them back, but the session fixture only checks them and can keep them.

PostServerEvent logs through SessionLog once when a flood starts dropping events, so tests should be able to check that line. I route the log through SetSessionLogSink into a vector guarded by a mutex, because the session thread writes to it. SetUp clears that vector. TearDown resets the sink to nullptr after the session stops, so no callback runs once the fixture is gone. Tests should pin down the exact order of the pushes. They should also check that an empty activated caption produces no event, and that the drop message is logged once per flood.